The farewell window behaves differently from the main and result windows. Its catalogue link, Visit Now and Refer buttons still act while a dialog is running, even though the other windows ignore commands at that point. Its Exit button and close box also end the program directly from inside the window. The farewell window should follow the same command rules as the other program windows. Exit and the close box should both only announce that the user wants to leave, so the code that owns the windows decides how the program ends.

At the moment the farewell window connects its widgets straight to their handlers. The catalogue link and Visit Now open web pages, Refer calls submitReferral, and Exit calls QWidget::close. None of these checks whether a modal session is running. Only closeEvent does: it ignores the close while ModalSession::isRunning(), and otherwise accepts it and calls endProgram(m_desktop). That makes this window the odd one out. MainWindow and ResultWindow are moving their own acceptsCommands checks into a shared CommandGuard, and setUpProgramWindowParts now takes that guard. The farewell window should own one as well, so it uses the same rule instead of a check of its own.

I will create m_commands as a CommandGuard on the window and route every command connection through m_commands->connect, so the guard decides when a click counts. Exit will emit a leaving() signal rather than closing the window, which matches how MainWindow's exit action now emits leaving(). The close box should behave exactly like Exit. closeEvent will always ignore the event and emit leaving(), and the window no longer calls endProgram itself. That drops the window's need for the modal-session and endProgram headers.

The comment I'm writing assumes the guard already refuses the close while a dialog runs. I still need to confirm that CommandGuard really filters close events and does not only wrap connected signals. If it doesn't, the close box could emit leaving() during a dialog, and ending the program then would free the dialog's owner. Whoever creates the farewell window must now connect leaving() to the code that ends the program, and that wiring still needs a look.

Tests should check four things. Clicks and the close box do nothing while a modal session runs. Exit and the close box each emit leaving() once and leave the window open. endProgram is no longer reached from this window.